The spread drawing code works out "the pages of this spread, each counted once" in three separate places: the background-cover computation, the normal spread drawing, and the view-spread drawing. Each copy fetches the left and right pages and blanks the right one when it is the same page as the left. If these copies drift apart, a single-page spread could be drawn or covered twice. This rule should live in one place with no change in behaviour. The nearby background-painting code should also be easier to read.

Today PageBackgroundsCover, TDocumentDrawer::DrawSpread and TDocumentDrawer::DrawViewSpread each call doc.LeftPage(spread) and doc.RightPage(spread) and then loop over a braced list of left and "right unless it equals left". The loops skip null entries. A spread whose two sides resolve to the same page therefore visits it once, and a missing side is just skipped. The logic is correct, but it is written out three times. DrawViewSpread differs slightly: it binds the braced list to a named const std::initializer_list before looping. That is legal, but it reads as if it might dangle, and it differs from the other two sites for no reason.

I want a small file-local helper, SpreadPages(doc, spread), that returns the deduplicated pair with a null for the missing page. It cannot return an std::initializer_list, because the backing array would not outlive the call. So it returns a std::array<TFBPage *, 2>, which needs the array header. The pair is fixed-size, so an array says exactly what it holds and needs no allocation, where a vector would. All three loops keep their `if (!page) continue;` guard, because the helper still yields nulls. That covers a missing left or right page as well as the same-page case. In DrawViewSpread the named `pages` variable stays, now as the array, because that function uses the list as a whole.

While I am in this file I also want two readability tweaks that leave behaviour alone. PaintViewBackground iterates `region & bitmap.rect()`. I would spell this region.intersected(bitmap.rect()), which says what it does without the reader having to recall QRegion's operator overloads. In PaintSpreadPicture the covered region is computed inline inside the argument to PaintViewBackground. I would name it `covered` first, so the line that subtracts it from the bitmap rectangle is readable. It is still computed before the background is painted and before drawing, so the order is unchanged. The same tidying probably fits elsewhere. The read loop in the memory-info helper is easier to follow as a plain while loop that stops on a non-positive read. The benchmark report's WallRatio and Print both look up the two timings the same way, so they can share one lookup that returns nulls when either run is missing.

Edge cases to keep in mind: both sides null gives two nulls and draws nothing. Left null with a real right page must still draw the right page, since the dedup compares right against left, not against null. Left and right identical must draw once. The punched print setting and the non-upright transform still return an empty cover early in PageBackgroundsCover, before the helper is called.

A test should pin down that behaviour is unchanged. For a spread whose left and right are the same page, the cover region and the drawn output include that page once. For a spread with only one side, the other side is skipped without a crash. For a two-page spread, both pages appear. A rendered thumbnail from PaintSpreadPicture, compared against a reference image, would catch any change in background or page coverage.